The image editor's primitive insert buttons don't show the same picture the primitive tree uses for each type. The first status pane also says nothing about what is selected. Users should see matching icons on the insert toolbar, and the status bar should name the selected primitive's type, or say there is no selection.

BuildBars currently calls BuildSelectors and then builds the primitives toolbar through m_router.AddToolBar with 16×16 icons. Nothing ties the insert actions to the pictures the tree already draws for each primitive type. I want both to take their pictures from one source, so I'll read PrimitiveImageList. For each entry in kInserts I'll set the routed action's icon from the list, indexed by typeCode. I'll guard typeCode with a check against the list size so a missing picture leaves the action as it is instead of indexing past the end. This has to happen before AddToolBar, which probably reads the action icons when it builds the bar.

OnSelectionChanged already gets the primitive and the marked count, so it is the natural place to update m_selectionPane. If there is a primitive, the pane shows its GetTypeName(). If nothing is focused but something is marked, the pane is blanked. With nothing marked at all, it shows the IDS_NO_SELECTION string. I'm assuming the pane, the string resource and a SelectionPane accessor exist or get added. A test should check that the pane's text equals the selected primitive's type name after the list pane changes the selection. A screenshot test of the toolbar is also useful.